The reference index loads every line of each history file a load names, including everything after the end line, and then searches again for the end line on its own. Any text beyond the end line is held in memory without being used, and this file follows its own line-reading rules instead of the ones the other history walkers now share. The index should stop reading at the end line, keeping only what lookups need. References that name header lines must still resolve, and so must the statistics of a record that sits just before the end line.

Today `lines_of` loops `aln_getline` to the end of the file, appending every line to `f.text` with its start and next offset. A second pass then looks for `is_end_line`, sets `f.searched` to its index, and indexes names and inner hashes only for lines before it. So a file with a long tail after the end line costs that whole tail in memory, and the end-line check here is separate from the reading the other history code does.

I want to use the shared history reader, as the transfer and dictionary listing code now do, so this file stops where they stop. I will not call `skip_header`, because a reference may name a line before the marker line, so reading has to begin at the first line. `next_line` already stops at the end line or at end of file. Each line it yields gets stored and indexed in the same pass, so the separate search goes away. There is one catch. A key line just before the end line takes the next two lines as its statistics lines, as its own lesson loading does. So when the reader stops on the end line, I keep that line and one raw line after it, if the file has one, and record `next_offset` for each.

`f.searched` is no longer set here. Its declaration and any readers probably need updating, so that needs a look. Tests should cover four cases: a file with text after the end line, where only the end line and one more line are kept; a file whose end line is its last line; a file with no end line at all; and a reference to a header line. They should also check that a record right before the end line still gets its two statistics lines and correct offsets.